The memory benchmark's loaded figure for Cohortex cannot be trusted. Every loaded run stores the one-minute idle setting, so background workspaces may already hibernate while the later ones are still being handed their links, and the "loaded" number partly measures hibernated workspaces. The loaded figure should come from workspaces that all stay awake, on default settings. The released figure should still come from Cohortex's own one-minute hibernation. Each run must also be told only by its own page requests, so that requests left over from an earlier run never make a later one look loaded.

Right now `Cohortex::launchLoaded` always stores `keys::sleepAfterMinutes` as 1 before it starts the program. It then waits for the first workspace's start page and hands each further workspace a link with a separate `--workspace` command, waiting up to 15 seconds for each handover. The sweep runs every 30 seconds, so with many workspaces the early ones can go idle and be hibernated before the last one loads. The caller then takes `loadedMB` from that same program, and the number is a mix of loaded and sleeping workspaces. The cause is that one launch serves two measurements that need different settings.

I'll split the work by purpose. `launchLoaded` gets a purpose argument that says whether the views are being measured as loaded or are about to be released. Cohortex stores the one-minute setting only for the hibernation purpose and keeps the default otherwise. Bare WebKit ignores the purpose, because it releases views only when asked. On the caller's side, `measureMemory` becomes two launches, each on a fresh `TemporaryHome`. The Measure launch takes Pss after the settle pause. The Hibernate launch takes Pss only when `hibernateHidden` succeeds, and only for counts above one, as before. I considered lowering the setting only after the loaded sample in a single launch. But the setting is stored in the profile before start, and no command changes it from outside, so that would not work. A second launch is simpler and matches the real path.

Two launches at the same count bring a new problem. The paths come from `countedPath(prefix, count, index)` and the test server remembers requests. So the second run's `waitForRequests` would find the first run's requests already there and return at once, before anything loaded. I'll key the paths on a per-process launch counter instead of the count, so every launch asks for fresh paths. For bare WebKit, the launch number goes where the count was, and the count takes the index slot that used to be a fixed 0. This keeps those paths distinct per launch too. The waits still compare against `count` requests for bare WebKit and one request per workspace for Cohortex. The counter is a function-local static that is only increased, which is enough for one benchmark process. Nothing needs to reset it.

Edge cases: if either launch fails to load, the affected figure stays empty and the "did not load in time" message names the browser and count. If `hibernateHidden` returns false, the released figure stays empty, as before. When the count is 1, only the Measure launch runs. The class comment above Cohortex and the benchmark's header comment should now say that loaded runs keep the default setting and that the released figure comes from a second launch.

A test, or at least a manual benchmark check, should show that the Cohortex loaded figure no longer drops as the workspace count grows. It should also show that the second launch at a given count really waits for its own requests, and that no later run at that count returns instantly.